The session code (launcher, launcher menu, starter, session marks, error system and their neighbours) sits under frame/ even though it is a layer of its own. It should live as its own top-level session area and be included as "session/…", so the frame code stays focused and the layering reads clearly.

This test file covers the launcher: the rights filter, scripts refused because others may have written them, and the per-user script round-tripping through the editor and the script reader. It includes launcher.h, handover.h, launcher_menu.h, session_marks.h and starter.h through the "frame/session/" prefix. Once those headers move to a top-level session directory, these includes no longer resolve. The sources that move with them, such as launcher.cpp, launcher_menu.cpp, starter.cpp and error_system.cpp, and the session_marks test all switch to "session/…". This test has to follow the same spelling.

I am only changing the prefix, not adding a forwarding header under frame/session. The other files take the same approach, and one spelling avoids two names for one header. Includes that stay under frame/, such as frame/system_services.h and frame/typed_text.h, keep their paths, and platform/ and ui/ are untouched. The build's include roots and test target lists probably need a look so the new directory resolves. The existing tests should pass with no change in behaviour.